When the screen loads its built-in cursors, every entry in the cursor table asks the system for its cursor. This happens even when the same system cursor was already fetched for an earlier entry. The arrow appears under four numbers and several other cursors appear twice, and each system load costs the platform several round trips. Startup does this redundant work for no gain. Each system cursor should be fetched only once per load of the table. The handles each cursor number ends up with must stay the same.

`TScreen::LoadBuiltinCursors` walks `BuiltinCursors` and calls `LoadBuiltinCursor` for each entry. That function first tries the program's own resource when `ownName` is set. Otherwise it calls `LoadCursorA(nullptr, cursor.id)` every time. System cursors are shared, so repeated loads of the same id return the same handle. That means the duplicate calls only cost time. I will cache per load pass: a `std::map<LPCSTR, HCURSOR>` local to `LoadBuiltinCursors`, passed by pointer. It uses `try_emplace` so a miss loads once and a hit reuses the handle. Keying on the `LPCSTR` id is fine because the `IDC_*` values are integer resources and compare by value.

I make the map an optional argument defaulting to null, so any other caller of `LoadBuiltinCursor` keeps loading directly. A static or global cache would outlive the screen and would need its own lifetime thinking. The own-resource path stays ahead of the cache and is not cached, so custom cursors still win for their numbers. One edge case is a failed system load: it stores nullptr and the repeat gets nullptr too, which matches what a fresh call would probably give anyway. `crNone` is still set to nullptr after the loop. A test would check that each cursor number still maps to the same handle as before, and that duplicate ids share one handle.